Two places in the physics code decide whether Box2D's polygon setup will accept a polygon. The shape checker and the polygon filter each carry their own copy of the welding, hull and area rules, and nothing keeps the copies in step. When one is adjusted, the other can quietly disagree, and then a polygon that passes one check can still fail the other. I want the shape checker to give the same per-shape verdict as the polygon filter, from a single definition. It should still reject non-finite or out-of-range coordinates before anything else.

Right now `B2ShapeCheck::isValidPolygon` first rejects counts below 3 or above `b2_maxPolygonVertices`. It then checks every point with `isSaneCoordinate`. After that it re-implements `b2PolygonShape::Set` by hand. It welds points closer than half of `b2_linearSlop`, gift-wraps from the rightmost and lowest point, rejects edges no longer than `b2_epsilon`, and finally requires the fan area to exceed `2.0f * b2_epsilon` as a rounding margin. The polygon filter already encodes the same Box2D rules, with `weldDistance = 0.5f * linearSlop`. Its internal `shapeAccepted` also runs the mass computation. That makes two hand-written copies of a fragile, rounding-sensitive algorithm.

I want the shape checker to delegate to the filter. The obvious entry point is `PhysicsPolygonFilter::accepts`, but it is the wrong one. It also requires a dynamic body with the polygon as its only fixture to be safe. That is a body-level question, and a per-shape check should not answer it, because several shapes together may form a body that is fine. So I add a narrower public function, `acceptsShape`. It runs `shapeAccepted` into a throwaway `MassProperties` and leaves body safety to the caller, as `dropRejected` presumably does. The header comment says exactly that.

In `isValidPolygon` I keep the coordinate sanity check inside the conversion loop. Each `b2Vec2` is checked, then copied into a `math::Vector2<float>`, and any bad coordinate rejects the polygon before the filter sees it. That loop now runs before any count check. A polygon with too few or too many points still has its points inspected, but the result is still false.

The explicit count bounds move out of this function. So does the `2.0f * b2_epsilon` area margin. I still need to check that `shapeAccepted` rejects fewer than 3 points and more than the maximum vertex count. I also need to check that it keeps an equivalent margin on area, or the two functions would now disagree at the edges. Since the filter also runs the mass computation, it may well be slightly stricter than the old hand-written copy, which is acceptable. Other callers of `isValidPolygon` should be fine, since the signature is unchanged.

Tests should pin down that both entry points give the same answer on shared inputs:
- two points, and more than the vertex maximum
- four points that weld down to two
- collinear points
- a sliver whose area falls just above and below the threshold
- a point with NaN or an infinite coordinate, which must be rejected regardless of shape

A valid convex quad and a convex polygon with a redundant interior point should both pass.